The benchmark's computer-search timing still calls the whole computer move, which plays its word or trades on the live table. Now that the classic computer searches beside the window, that no longer measures the search on its own. The bench should time just the rack search on the busy board it builds. It should leave the board as it was, and say so when a word is found.

Today computerSearch puts the seven tiles of kRack on Upper's rack in b.play.game and then times wl::playComputerMove(b). That call runs the whole move. It changes the live game, may go through the playout, and reports the word through b.ui.foundWord. The computer now searches on a game of its own, beside the window, probably through the interface in computer/search.h. So the bench should time that search alone and not the full turn with its UI and showing.

I will copy b.play.game into a local GameModel, put the rack tiles in the copy, and build a wl::SearchContext. It needs the copy, a centreSeeded flag set to true, a const std::atomic<bool> stop held at false, b.lexicon.index.get(), and a random source that calls b.host.random(). The two option flags are false, and there are tried and found strings. Then I time wl::searchRack(context, false). The old check looked only at the tile count on the board. The search may leave tiles Laid rather than placed, so I also check countIn(Place::Kind::Laid) on the copy. The message then prints `found` and not foundWord. Because the table is not touched, any later step in the bench keeps its board as it was. I still need to check the meaning of SearchContext's field order and of the boolean arguments against search.h. The <atomic> include has to be added. This is a bench, not a test, so the caveat message is the only signal I need.